HDF5 recordings of batch sets carry no metadata about how they were produced. Each file should record which set it came from and the solver settings used: time step, iteration count, subdivisions and sign limit. Then a file can be read on its own without cross-referencing the batch console output.

In BatchRun::RunSet, OpenRecording opens the per-set recording, then RecordInitial and ReplayHistory follow. Nothing describing the set is written into the file. OpenRecording is also changing to write the run-wide run.settings.recordAttributes, and VehicleRun writes its own fileAttributes when the series starts. That leaves the set-specific values: index, timeStep and the outcome's iterations, subdivisions and signLimit. Only RunSet knows those, so I write them there, right after OpenRecording, through a BatchSetAttributes helper that I include from the RunManifest header.

The write only happens when recording.file.IsOpen(). The CSV path and a failed HDF5 open leave it closed, and the failed open is already reported through lost.CannotSave. If the attribute write itself fails, I expect the file to be marked failed so that its close reports it, as the comment in OpenRecording says. A test should open a batch HDF5 output and check that these attributes exist with the set's values. It should also confirm that CSV runs are unaffected.